Adding a window means touching the picture-drawing code. Its background has to be a named picture with a hand-written drawer, and its outline is found by searching the window table. Each window should instead describe its background in its own layout and have that drawn directly, so that following the README's recipe for a new window needs no change to the drawing code.

Today backgrounds go through `drawPicture` with a `Picture` value. There is a 370 x 500 `windowBackground` that takes a name, and a `magnifierBackground` whose title is fixed as "Magnifier Tool". `windowOutline` scans `layouts::kWindowRows` for every row whose picture matches and unions those windows' `shpborder` shapes. The asset generator builds its jobs from the catalogue plus key faces gathered from `form2Layout`. So a new window needs a new enum value, a catalogue entry and a drawer of its own. I could keep adding `Picture` values, but that is exactly the coupling the recipe should not need.

Instead I'll declare a `drawBackground` that takes a `WindowLayout`, its pixel ratio and the fonts. It draws the panel in the layout's `BackgroundStyle`, with its heading, at the background's own size. `windowOutline` then takes the window itself. `magnifierBackground` becomes a compact panel that is given its name. A window with no background gives a null image. With no `shpborder`, the outline stays the whole picture. The generator should draw from `layouts::drawnPictures`, routing window backgrounds here. `drawPicture` probably drops its background cases, which I still need to check. A test should add a window such as the notice fixture and confirm its background comes out at its declared size, with text centred within its `shpborder` outline.